The benchmark tool that compares our download path against curl, using a loopback HTTP server, does not follow the project's formatting conventions. Binary operators such as || and + start continuation lines instead of ending the previous one. The long chained call that parses /proc status fields runs past the line limit. The curl argument list wraps in an awkward way. The file needs to be brought in line with the house style the rest of the tree is moving to. Behaviour must stay exactly the same.

The benchmark source has hand-wrapped code that disagrees with the project's formatter settings. Both the bind/listen check and the HTTP response header concatenation put the operator at the start of the continuation line. The statusKiB helper parses a field out of the process status file in one long chain: mid, trimmed, split on a space, value(0), toLongLong. That line exceeds the column limit. The QProcess start call for curl has its brace-initialised argument list hanging under the opening brace. The other sources being reformatted with it follow the same rules. Operators trail the line, overlong assignments break after the equals sign and continue on a fixed indent, and templates are written as "template <".

I want to reformat the file to match rather than relax the formatter configuration. The rest of the codebase is converging on a single clang-format style, and a file left out would produce noisy diffs the next time someone runs the formatter. The long chain gets one call per line, because that is how the formatter breaks member chains that don't fit. The curl arguments move to a new line under the argument list.

Nothing semantic may change. The string pieces in the header keep their order, so the Content-Length value and the CRLF terminators come out identical. The || check still short-circuits, so listen is only attempted after bind succeeds. No test is needed beyond building the benchmark and confirming that a formatter check reports this file as clean.